Opening help from a path that is a named pipe hangs the program, because reading waits until something writes to the pipe. A folder path does no better. The help viewer should open only an ordinary file. Anything else should be refused the same way an unreadable file already is.

Today helpviewer::showFile builds a QFile on the path and checks only whether open(ReadOnly) succeeds. A FIFO opens fine, or blocks while opening, and the read after it blocks the UI thread until a writer appears. A directory is not a help file either. The viewer already has a failure branch: it clears file_, resets the window title to "Velkorin" and shows kUiHelpCannotOpen followed by the path. So the fix is to reach that branch before opening anything that is not a regular file.

I use vb::fileKindOf from platform/atomicfile.h rather than writing a separate QFileInfo test here. The save path already seems to refuse folders, pipes and devices after the dialog and before anyone is asked, probably through that same helper, so both places should share one definition of "regular". The kind check has to come first in the condition, so open is never attempted on a pipe. Tests should cover a FIFO, a directory and a missing path, each giving the cannot-open text without blocking, and an ordinary file that still loads.